The conjugate-gradient stopping rule treats the recomputed residual b − A x as exact. It assumes its rounding is negligible next to lowestEigenvalue × maxError. For small wanted errors or large values that assumption breaks, so the reported error bound can understate the real error. The solver should count the residual's own rounding, so that the bound it reports truly holds. It should also refuse, with a clear message, a wanted error that the rounding alone makes impossible to prove.

Today a column stops once the squared norm of fl(b − A x) is at most (lambda·maxError)², and errorBound is simply residualNorm / lambda. The comment in the .cpp justifies this by saying the rounding is about 1e-16 per entry and far below the target "for the matrices and values here". That is an assumption about the callers, not a proof. I want the caller to supply a constant c such that the rounding error of fl(b − A x) in the 2-norm is at most c(||b||₂ + ||x||₂). Only the caller knows its operator well enough to give that c, and the guarantee should hold for every column and every x.

So I add residualRounding to ConjugateGradientOptions, defaulting to 0 so existing callers behave as before. The stopping test compares the computed residual norm plus that margin against the target. errorBound then includes the rounding term. Because of this, the test that expects errorBound to equal residualNorm/0.001 has to become a ≥ check. If the margin alone already reaches half the target, the bound can never be proved, and iterating until maxIterations would waste work. I return false up front with a message saying the wanted error is below the rounding of the residual. A test should pin this down with maxError set to 1e-15. The margin depends on ||x||, so the column dot products of x have to be recomputed wherever the residual is. The header comment on the returned failures needs to list this new case too.